A timer record whose alarm length is zero or less, or longer than an hour, comes from a damaged or hand-edited line. Today such a record gives a silent alarm or one that never ends. When the timer list is loaded, these lengths should be brought into a sane range and saved back, so that every time-up sounds and then stops.

LoadTimerList walks the saved records, selects each one and works on list.Current. Records whose TimerState is not 1 are skipped straight away, and running ones get their start times adjusted. Nothing checks AlarmTime, so a value of 0 or less, or a huge value, goes straight into the alarm countdown. The tick code is getting a shared clamp, timer::AlarmPeriod: 30 seconds for 0 or less, and never more than 3600. I normalise rec.AlarmTime with that same function here, so the record, the display and the countdown all agree on one value.

The clamp has to run before the early continue, or stopped and ended records keep the bad value. For those records I call StoreRec only when the value actually changed, so clean records are not rewritten. Running records probably get stored later along the existing path, but I still need to check that. A test should load a record with AlarmTime 0 and one above an hour, in both a running and a non-running state. It should then check that the stored values are 30 and 3600.